The level file check still reports its problems in English, while the game's other messages, including its startup refusal when a data file is missing, are in Czech. When levels.ko is empty, truncated or has a level without bricks, the player gets an English sentence inside an otherwise Czech message. All level file problems should be worded in Czech. They should also read the same in the game and in the data check tool, so a player and a maintainer see one consistent, understandable reason. The existing limits and the number of problems listed must not change.

Today CheckLevelFile returns English sentences prefixed with "levels.ko:", such as "file is empty", "level count is 3, file ends after 1 level", "level 3 claims 40 bricks, file ends after 12", and a final "further problems are not listed" when the list is cut short. At startup, LoadGameData takes the first of these problems as the refusal text. Its own missing-file message is already Czech ("soubor chybí nebo ho nelze přečíst"), so a damaged levels.ko produces a mixed-language refusal. I am also moving the startup path onto the same reading and texts as `zapwall-data check`. That means whatever CheckLevelFile says reaches both the player and the tool verbatim.

I could translate at the startup call site, but that would need a mapping from English problem strings to Czech and would leave the check tool speaking English. The cleaner fix is to change the wording at its source in CheckLevelFile, so every caller shares one text. The tick-file problems are getting Czech wording in the same effort. The animation file check probably needs the same look so startup refusals stay consistent, but I will verify that separately.

The Czech wording has to cope with numbers without grammatical agreement going wrong. For the brick-count problems I use the form "úroveň 1 má počet cihel 0, musí být aspoň 1", which works for 0, negative values and 1 alike. The level count problems read "počet úrovní je N, musí být aspoň 1", and the truncated-count case becomes "soubor končí uprostřed počtu úrovní". For too few levels or bricks I use "soubor jich obsahuje jen 1" and "v souboru je jich jen 12", which stay correct whatever the number. Negative counts such as -2 and -4 must still appear exactly as read. The "levels.ko:" prefix stays, and the structure of what is reported stays the same: the same cases, the same order, and both empty levels listed while checking continues past them.

The tests pin the exact strings. They cover the empty file, the one-byte file, counts of 0 and -2, a count larger than the levels present, a level cut in the middle of its 13th brick, and two brickless levels with valid data between them. For the file damaged throughout, the list must still hold 11 entries, ending with "levels.ko: další chyby se neuvádějí". The literals contain UTF-8 characters, so the comparison is byte-for-byte and any diacritic slip in the source will fail these tests.